The unit-dispatch chain in ParseIsoDuration packs each condition and its action onto a single line. This breaks from the project's usual style and makes the branches harder to scan. It should be reformatted to match the surrounding code, with no change in behaviour.

In ParseIsoDuration, after a number is read, the code checks the unit character against inTime. 'D' is allowed only outside the time part. 'H', 'M' and 'S' are allowed only inside it, and each converts the amount to days by dividing by 24, 1440 or 86400. Any other combination returns std::nullopt. All of this logic is correct. The only issue is that every if/else-if puts its statement on the same line, which is dense and probably differs from how the formatter or the rest of the file lays out braceless bodies.

I am moving each body onto its own indented line under its condition and leaving the conditions, divisors and order exactly as they are. I am not adding braces or turning this into a switch on unit, because either would be a larger rewrite than a layout fix calls for. This is purely a formatting change, so no new test is needed. The existing duration parsing tests should still pass, including the ones that reject 'M' before 'T' and 'D' after it.